The library's base component classes, TNXMultiInput and TNXRealMultiInput among them, carry their type information inline in the header. Every file that derives a component from them therefore generates its own copy of the vtables and the class-description code. The type information should be emitted once, in the library, to cut code size and build cost.

Today TNXMultiInput and TNXRealMultiInput use NX_PERSISTENT. That macro defines StaticClassInfo and GetClassInfo inline in the class body, so the class has no out-of-line virtual function to anchor its vtable. As a result, every translation unit that includes the header or derives from these classes may emit the vtable and the TClassInfo construction code. For classes that plugin or user components inherit from, that duplication is multiplied. The other library base classes, from TComponent and TLockComponent up to the generators and filters, are being handled the same way.

I switch both classes to NX_PERSISTENT_DECL and add NX_PERSISTENT_IMPL for each one in the library source file, inside namespace nx. GetClassInfo then becomes the first out-of-line virtual function, so the vtable lives in that one object file. I keep NX_PERSISTENT for leaf classes, where inline definitions cost nothing extra. I considered an explicit key function instead, but these macros keep the pattern uniform.

If a class uses the DECL form and its IMPL is missing, it will not link. The tests should therefore check that StaticClassInfo and GetClassInfo still return the same description, with names "TNXMultiInput" and "TNXRealMultiInput", and that the inherited base chain still resolves.